On Unix, a file name is a run of bytes and need not be valid UTF-8. Today, two snapshots whose folder names differ in a single byte that is not UTF-8, such as a folder "a" plus 0xFF and another "a" plus 0xFE, end up with one shared save history and the same record name. That means saving one can mix up or overwrite the other's history. Each such file should keep its own separate history. Every name should also survive being written to and read back from history and undo records without change.

Right now, names go through QString and then back to bytes with toUtf8() and QString::fromUtf8. This happens where SaveHistory hashes the known name into historyNameOf, where encodeEntry and encodeRecord write the path, and where decodeEntry and decodeRecord read it back. Any byte that is not valid UTF-8 becomes a replacement character on the way in, so 0xFF and 0xFE collapse to the same string. Both then hash to the same SHA-1 history name. knownName depends on QFileInfo canonical and absolute paths, so it goes through the same lossy conversion.

I plan to put all of this behind one pair of conversions, decodePath and encodePath, that round-trips bytes exactly through a QString. I also want a shownPath that escapes non-text bytes as \xFF for messages, and a canonicalPath for knownName. Patching each call site with QFile::encodeName is not enough: it still depends on the locale and on QString having kept the bytes. Every place that opens a file or stores a name has to agree, so openRegularFile and createFile also switch to encodePath. UndoJournal messages switch to shownPath. Edge cases for the round trip include truncated sequences, overlong forms, encoded surrogates, bytes beyond U+10FFFF, valid four-byte characters, and invalid bytes mixed in with valid two-byte characters.

The test builds the two folders with raw mkdir and chdir under Q_OS_UNIX. It runs set in each folder, then checks that history in each folder lists exactly one entry. Afterwards it resets the current directory to the temp dir. On other systems it is skipped.